Every core call command currently gets handed off to a separate blocking job before it waits on the Core. This adds a thread switch to each call, even though the runtime's tasks already run on a growing pool that can absorb the wait. Calls into the Core should skip that extra hop while still reporting failures as errors.

Today core_call_command checks for reserved methods, works out the timeout, and then wraps the actual core->call in run_blocking, moving the CoreProcess pointer and params into the lambda and resetting the pointer after the call. As I understand the runtime, its tasks and its blocking work share one pool that grows as needed. If so, the task's own pool thread can simply wait for the Core, and the run_blocking hand-off only costs a context switch per call. I'll call core->call directly on the current thread. I should confirm that pool behaviour before relying on it.

The catch is error handling. run_blocking probably turned a thrown exception into an error result. Calling directly means I have to catch std::exception myself and return vorn::make_error with blocking_job_failed_text(error.what()), so callers should see the same shape of failure as before. The explicit core.reset() goes away because the shared_ptr parameter now ends its life with the function. Tests should cover three cases: a normal call returns the Core's answer, a missing params value sends an empty object, and a throwing call yields the error result rather than propagating.